Saving a portrait gives different results depending on which panel happens to be open. Some colour meanings and the close bar end up in the image, while the aura, pink and about texts are dropped, and the panel stays half-open afterwards. A portrait should always be the photo under its aura, the same whatever is open, and the panel should be closed after the save.

Other rough edges need fixing too:
- Cancelling the chooser or the camera, or picking a refused file, should leave the screen and the next portrait exactly as they were.
- The save notice should say which file was written.
- Messages should stay readable on top of the screen and go away with Esc.
- Drops the app cannot take should get a reply instead of being ignored.

Today the save decides text by text what goes into the portrait. The tests pin it down: meanings laid on goldText, turquoiseText and the others stay in the image, on their background and with the close bar. Those on auraText and pinkText are hidden and left out, and so is the about text, while the close bar stays. So what a user gets depends on which colour they last tapped. The old tests even check that the gold meaning covers the photo in the saved file. I want one rule instead: the portrait is the photo under its aura. I also want the save to close whatever panel is open, so afterwards only the notice with its xOut pair is on screen.

I could extend the existing rule table and hide every text one by one. That keeps the per-panel special cases and invites the next panel to be forgotten. So the test treats every panel the same. It first saves with nothing open to get a plain reference. Then it opens about, meanings, and each colour meaning from colourMeaningTable in turn. It asserts that the panel really changes kPhotoArea by more than 1000 pixels, so the comparison is not vacuous. The saved file must then match the plain one in kPhotoArea exactly, close must be hidden, and xOutPairShown must hold. After xOut the screen must match the plain image again, which shows the panel was closed, not merely hidden for the capture.

Picks that end without a photo need the same discipline. A cancelled chooser, a cancelled camera and an empty file that is refused should each leave the home picture in place, and no framing outline over a photo already shown. The next portrait must be unchanged too. I suspect one of these paths currently leaves the sizer's outline visible or drops the home image; I still need to check which. The camera's cancel button is awkward to reach because closed pages linger until deleted, so the test looks for the visible one named "cancel". The Photo test about cancelling the chooser gets a name to match: it keeps the home state rather than merely calling nothing.

The save notice should name the file it wrote. With a deep album folder, the text in xOut1 must contain the saved file name. Each line must fit within contentsRect by the label's font metrics, so the folder part is shortened in the middle. The tooltip carries the whole path with native separators. The test waits for the album's queued writes before reading the folder, since the write happens asynchronously.

Window messages are the last part. A refusal, or a failed save reported through PhotoAlbum's failed signal, must stay on top even after the camera page is raised and cancelled. I check that by sampling the window grab at the message label and asking childAt. Esc should clear the message. A drop of two files should answer that only one picture is taken. A drop of a non-local URL should be answered with that URL, and in both cases the home screen stays. Drops are sent straight to the window's event handler, because the application only delivers them during a real drag.

Besides the save code in the screen, the window needs a message layer that stays raised, Esc handling and drop replies. The pick paths need a look at what they leave behind on cancel or refusal.